Creating a file with kKitFileCreate over a name that is not a plain file of the user's needs to fail cleanly and leave that name alone. Today the tests only check that a link and a FIFO give -1. They do not check which errno comes back, and they do not cover a dangling link, a folder, a socket, a device node or another user's file in a shared sticky folder. Callers need a distinct errno for each kind of name, and a guarantee that nothing is opened for writing or emptied first. A user's own file in such a folder must still be emptied.

The OpenModes test has a short block for the create mode. It makes a file "kept", a symlink to it and a FIFO. It expects IFileOpen with kKitFileCreate to return -1 on both, and then checks that "kept" still holds four bytes and that the pipe is still a FIFO. It never looks at errno. It never checks whether the create path briefly opened something it should not have, for example a device node whose open has side effects. It also leaves out several kinds of name that matter.

The create path is being reworked to refuse before it opens anything for writing. A new name is created exclusively. An existing name is first held without being opened, then judged by its type and owner, and only then opened for writing through the held descriptor. Each refusal carries its own errno: ELOOP for a link, EISDIR for a folder, ENXIO for a FIFO, a socket or a device, and EACCES for another user's file in a sticky shared folder. The test should pin all of these down, so I am moving the block out of OpenModes into its own test rather than letting OpenModes grow further.

The test runs through a table of cases with their expected errno. The cases are a link to "kept", a dangling link to "nothing", a folder, a FIFO, a bound Unix socket, and the folder written with a trailing slash. The trailing slash leaves an empty last name, which should count as a folder and give EISDIR. For each case I record the symlink_status type beforehand, clear errno, call IFileOpen, and then check the return value, the errno and the unchanged type. Afterwards "kept" must still hold four bytes, "nothing" must not exist, and the other user's file must still read "their file".

Some cases need root, so I add them only when geteuid is 0. One is a character device made with mknod as 1,3, which should give ENXIO. The other is "theirs", chowned to uid 1001 inside a folder with mode 01777, which should give EACCES. The device check has to prove more than the errno: the node must never have been opened. I watch it with inotify using IN_ALL_EVENTS, non-blocking. After the loop, reading the watch must return -1, meaning no open or access event was queued. That needs the sys/inotify.h include. When not running as root these cases are skipped and the watch stays at -1.

The opposite case matters just as much. The user's own file "mine" in the same sticky folder must open with a positive descriptor and end up with size 0, because the owner check must not refuse legitimate truncation. This runs as any user, so the sticky-folder path is always exercised in the allowed direction.

Smaller details I need to handle. The socket path is copied into sun_path with room left for the terminator, and the listener is closed once the loop ends. SCOPED_TRACE on each path shows which case failed. The FIFO case also confirms that nothing blocks waiting for a reader. The rest of OpenModes keeps its read-only and missing-file checks as they are.